Inpainting very large images does not respond to cancellation promptly. Before any filling starts, the full hole mask is scanned with no check for cancellation. The nearest-neighbour setup can also spend a long time on a very wide row of candidate retries without checking. After the fill, the final blend runs on one thread even when parallel work is enabled. Cancelling should take effect quickly, and the finishing pass should be fast on big images.

Today `InpaintFill` builds an `InpaintContext` and calls `HoleIsEmpty`. That function walks the rows of the mask until it finds a hole pixel and never consults the context, so a cancel issued during that scan is ignored until much later. I'll pass the context in and call `ctx.PollCancel()` once per row. That keeps the per-pixel loop tight while bounding latency to a single row. `PollCancel` probably signals cancellation by throwing, and the existing try block probably turns that into `InpaintResult::Cancelled`; I still need to confirm that mapping. I'm also making `ctx` const, so `PollCancel` and `CancelRequested` have to be callable on a const context. That needs checking too. In `NearestNeighborField::ComputeDistances` the row-level poll already exists, but a single wide row of unmatched entries can take up to 20 candidate retries each. So I'll also poll per entry, but only when `e.dist == kNoMatch`, so matched pixels cost nothing extra.

After the `ctx.CancelRequested()` and size checks, the fill is committed. I deliberately leave the final blend unpolled, because a partially written output is worse than finishing a quick pass. Instead I'll parallelize it with a static OpenMP schedule. That happens only when `options.parallel` is set and `W * H` is at least 1<<18, so small images avoid thread overhead. Each row writes only its own output row, so rows are independent. Tests should cover two things: a cancel arriving during the empty-mask scan of a large image returns Cancelled, and the blended output is identical with parallel on and off.